In the annual overview print dialog, "Anpassen" lets the user choose and edit a report project, for example the year's own copy. Right afterwards "Drucken" still proposes the general "Jahresüberblick.lst", so a print prints without the layout change the user just saved. The proposal should be the project the designer last saved. This should still hold after the dialog is closed and reopened, or in another window. If the user closes the designer without saving, nothing should change. If the saved project file is later deleted, printing should fall back to the general project.

Today `drucken` always starts its file dialog, titled "Jahresüberblick drucken", with the constant `kProjekt`, "Jahresüberblick.lst". `anpassen` lets the user pick any project and then calls `LlDefineLayoutA` on it, but it records nothing about which file was edited. So the print proposal ignores the designer entirely, and a year-specific project like "Jahresüberblick_<year>.lst" is never offered.

The choice has to outlive the dialog instance, because the user may reopen the window later. I'll keep it in TAROLOG.INI under section "Jahresüberblick", key "Projekt", via `m_stand.tarologIni()`. I'll call `reload()` before both reading and writing so another window's write is seen. I only want to record a real save, not every file picked in the select dialog. Since the engine doesn't say whether the designer saved, I'll snapshot the file's content and last-modified time before and after `LlDefineLayoutA`, and write the key only if the file exists afterwards and the snapshot changed. Using content plus timestamp covers a save that leaves the bytes unchanged. When the project lies in `WorkDir::path()`, I store just the file name so a moved installation still resolves it; otherwise I store the full path.

A new `druckProjekt()` reads the key. It returns the stored name only if `LlEngine::projectPath(name)` is an existing file, and otherwise returns `kProjekt`. That fallback covers an empty key, a deleted project, and a fresh install. `drucken` then uses it as the initial proposal. I'm also sizing the dialog so the title and three buttons fit side by side, since it is small otherwise.

The test needs a fake `ReportEngineHost`. It passes proposals through the select dialog, and it records the file name proposed under the "Jahresüberblick drucken" title before aborting. Its `design` either appends a newline to the project file or does nothing. In sequence, a fresh `TFo_JahrDruckLL` must propose the general project when nothing has been designed. It must still do so after the designer closes without saving. It must propose the year's own project after a save, and keep doing so in a newly opened instance. It must fall back to the general project once that file is removed.